A group number is currently compared as literal text, so "02", "002", "  2" or " 2 " count as numbers other than "2". The result is that a number can be taken twice, and renumbering a group leaves behind cards holding it in another form. A number should be one number whatever its form, the way the register's tag keys it. Renumbering must move every card holding any form of it. Cards whose number only contains it, like "10" or "11", must stay.

Today the D_NUMER check and the card renumbering (przenumeruj_karty) probably compare NUMER as raw field text. With that comparison, "02" or "  2" looks free when group 2 exists, and renumbering group 1 misses cards stored as "01", "  1" or "001". The register's tag keys the number in normalised form, so the in-memory check disagrees with the index. The fix is to normalise both sides the same way the tag does before comparing. That means trimming spaces and dropping leading zeros. The other option is to search only the exact padded form, as the code now implies, but that cannot catch hand-entered or imported variants. Substring matching is also wrong, because it would swallow "10" and "11".

The edge cases are leading zeros, leading and trailing spaces, and numbers that share digits without being equal. I still need to look at how the tag expression itself normalises, so the two stay the same. The tests should cover the following. D_NUMER must reject "02", "002", "  2" and " 2 " while a group 2 exists, and accept "20". Renumbering "1" to "7" over cards holding "1", "01", "  1", "001", "10" and "11" must give "7" four times, leave "10" and "11" untouched, and report nothing left behind. The record count must stay unchanged.